The weapons station in the first mission's flight looks wrong in three ways. From the weapon camera, which sits inside the ship's hull, the hull's wireframe fills the view as a web of sections and seams. A camera cut that happens while at the station shows through the weapon camera instead of the player camera the cut moved. On the 3D card, the cockpit panel covers the station's buttons and read-outs. Each station should also carry its own radar sphere. These need fixing, and the whole-game tests should pin each behaviour so the bugs stay gone.

The whole-game tests cover the first mission from the local view, the weapons station and engineering, but nothing flies the mission past the briefing and watches the weapons station while the mission's own cut runs. The reported faults are about that stretch. The hull wire shows from inside the hull. The cut is seen through the wrong camera. The card's panel hides the station's windows. Radar spheres need to end up on the right station windows. I want a fixture that gets to flight the same way each time. It starts mission01.scr at a given depth, waits for the briefing to open, presses Escape, and sets the script symbol "Hailed" to 1. Without that, the raider's hail brings in a comms arm over the right side of the panel and spoils both the pixel checks and the snapshots.

The hull wire problem most likely comes from drawing every line of the hull model from the weapon camera's mount. Faces turned away from the camera should be culled, and from inside a closed hull that leaves none. I'd rather test the result than the culling code. I'll wrap the present HUD hooks from P3DHud and count calls to drawLineIn in colour 97, the hull wire's colour, while still passing each call on to the real hook. A scoped restore puts the game's hooks back even when an assertion fails. This is better than a snapshot comparison, because a count of zero is exact and does not depend on the renderer.

The cut starts about three seconds into flight and lasts about five. It is signalled by gPresentState.gCinematicView going non-zero, and I'll wait on that with a bounded number of turns. During the cut's first five turns, viewObject must be dunPlayerCamera on each turn, and no hull lines may be drawn. The likely cause is that the station's view overrides the view object each frame even while the cinematic view is active, so the fix belongs in the station's view setup and should defer to the cut. After the cut I check two more things. First, the camera window draws no hull. Second, after pressing F for full screen, viewObject returns to dunWeaponCamera, still with no hull lines.

For the radar spheres, the cockpit set has three, and each belongs to one station. Navigation uses NOrb, weapons WOrb and engineering EOrb. I'll press F2, F3 and F4 after the opening cut has come and gone. For each, the live window's userPtr must equal gHud.hudOrbSpheres at that index. This catches a window given another station's sphere.

On the card, the panel under the windows is the cockpit model that the station's view lays each frame. The weapons station declares its view after its windows, so the panel is drawn over them. Reordering the script would be fragile. The draw order should instead put the view's panel beneath the windows whatever order they are declared in. To test it I start at depth 16 with "-b -16 -nologos" and assert CardMode is 1. Then I sample WpMd0, WEPFire, WEPQuit, WEPMags and WMseX through Shown and expect more than half of each window's pixels to be black, since the panel's steel never is. The restore has to stop the game if it is still running, set CardMode back to 0 and reselect the full-screen driver, or the next test would inherit the card's driver.

The new includes, hud/hud_state.h for gHud and platform/display.h for the driver selection, support these checks. Snapshots of the full-screen and card views give a visual record alongside the exact assertions.